When a message box opens, Return does not reliably press the button users expect. On a Yes/No box the toolkit focuses "No", so a user who answers with Return says No. Callers also cannot ask for the second button to be the default, as the games' own boxes do. Return should press the first button unless the caller names another, and tests should be able to press keys in an open box.

Right now DefaultAnswer only looks at the button set: Yes for kBoxYesNo and OK otherwise. There is no way to name the second button. ShowGtkBox never tells GTK which response is the default, so the dialog's own focus decides what Return does, and that lands on "No". I'll add kDefaultSecond and kDefaultThird bits, matching the convention the games' boxes were made with. DefaultAnswer becomes a small table lookup. A choice beyond the box's button count falls back to the first, so a YesNo box asking for a third button gets Yes. The GTK box then maps that answer to gtk_dialog_set_default_response. I'm using the toolkit's default instead of faking key handling so a real user's Return goes through the same path.

To test it under a virtual display, something has to run while the box is open. ServeWhileOpen already ticks, so a watcher hook goes there. A PressKeyInOpenBox call drives the box, reusing the key-synthesis code from cHostDialog::PressKey, which now moves into a shared SendKeyToWindow that reports failure. The open box pointer stays on the main thread. The test presses Return on the first tick and gives up with Esc much later. For each case it checks the answer, including the out-of-range default, and checks that the tick count stayed low.